The WGS metrics command validates and opens its report differently from the other metrics commands. It skips the check that the output's directory is writable, and when the report cannot be created it prints "failed to create output file" instead of the shared "cannot open file" wording. Users should get the same argument checks and error messages from every metrics command, so scripts and users see one consistent set of failures.

Right now the WgsMetricsAlgo constructor has its own copy of the output setup. It checks for a missing output word and for extra words after it, then for a missing reference and bam input. It stages the path, opens the temporary file and writes the header. ReadMetricsAlgo::openOutput does nearly the same work, but it also checks the directory with access(W_OK | X_OK) and words its failures as "cannot open file %s, %s". The two copies have already drifted apart. I will pull the ReadMetricsAlgo body out into a free function next to closeMetricsReport. It takes the context, name, argv, first word, header, and the path and StagedOutput to fill, and it returns the FILE*. Both algorithms then call it. A base-class method would not work, because WgsMetricsAlgo does not derive from ReadMetricsAlgo, and the free function already pairs with the existing close helper.

The WGS header still comes from metricsHeaderLine with quoteEmptyWords false, so its first line does not change. One ordering detail changes: the coverage_cap check now runs before the output-word and input checks. A command line with both a bad cap and a missing output will report the cap first. I think that is acceptable, but I should note it. Tests should cover four cases. An unwritable output directory fails with "cannot open file <path>, <reason>". A failed open leaves no staged file behind. Missing or extra output words keep their messages. A successful run still publishes a report whose first line is the header.